The code that sets up the small offscreen pbuffer for graphics capability probes now exists in two places. One copy sits in the viewer's multisample support check. The other sits in the application's capability check that runs before the extensions checks. The two copies are identical except for the multisample settings, so they can drift apart quietly. The viewer's first-window size and screen-size getters also repeat the same window lookup four times. I want one shared definition of the probe context settings and less repetition in those getters, with no change in behaviour.

At present `ARViewer::isMultisampleSupported` builds its own `osg::GraphicsContext::Traits`. It reads DISPLAY, falls back to the default screen, sets a pbuffer with no decoration and no shared context, then adds `sampleBuffers = 1` and the requested `samples`. `ARApplication::checkGraphicsCapabilities` builds almost the same traits by hand: origin 0,0, 640 by 480, pbuffer, no shared context, and no multisampling. The two are kept in line only by copying. If one copy changes, for example the probe size or a display setting, the other capability check quietly tests a different kind of context.

My plan is a public static `ARViewer::checkContextTraits(int samples)` that returns the filled traits. It sets `sampleBuffers` and `samples` only when `samples > 0`, so passing 0 gives the plain probe context the application wants. `isMultisampleSupported` keeps its early `false` for `samples <= 0` and then passes the helper's traits to `createGraphicsContext`. Its close-and-return logic stays as it is. I make the helper static because it needs no viewer state, and the application can then call `ARViewer::checkContextTraits(0)` without having a viewer. I could instead have had the application call a viewer method that returns a context. I reject that because the application goes on to realize and make current the context itself, and it reports its own failure message. Sharing only the traits keeps each caller's handling of the context where it already is.

The getters follow the same idea. `getWindowWidth` and `getWindowHeight` each fetch the windows, return 0 when there are none, and read the front window's rectangle. `getScreenWidth` and `getScreenHeight` each fetch the windows and call `screenSize` with the same error string. I am adding two private helpers. `firstWindowRectangle` returns false when there is no window and otherwise fills width and height. `firstScreenSize` returns true only when there is a window and `screenSize` succeeds, and it passes the same message as before. Each public getter then becomes a one-line conditional that still returns 0 on failure. Both new helpers and the static helper need declarations in the header.

There are edge cases to keep. A negative `samples` still leaves multisampling unset in the traits. `isMultisampleSupported` never reaches the helper for `samples <= 0`, so its result is unchanged for those values. When there are no windows, the getters still return 0 and never call `screenSize`, so no error message is printed in that case, just as now. I should make sure the helper sets the same x, y, width and height the application used, 0, 0, 640 and 480. If it differs, the application's extension check would probe a differently sized pbuffer.

For tests, the useful checks are on `checkContextTraits` itself, since it needs no display. With 0, `sampleBuffers` and `samples` should stay at their defaults while `pbuffer` is true and `sharedContext` is null. With a positive count, `sampleBuffers` should be 1 and `samples` should equal the argument. The window and screen getters should return 0 on a viewer that has no windows.